When a configuration is patched element by element, a failure to read the file is reported only as a refusal with the message "the configuration could not be read". Callers cannot tell it apart from a real refusal, so it is not reported as an unreadable file, unlike the line-by-line rewrite. The over-long-line message also hard-codes "128 MiB" instead of naming the limit actually enforced. UTF-16 files are decoded and encoded differently from the line-by-line path. Read failures should be reported as read failures, the message should name the real limit, and both paths should handle encodings the same way.

Today `copyBytes` and `copyUtf16` turn a read failure into `refused(0, readFailed)`, which gives a plain `ElementResult` with nothing marking it as a read failure. When `findPlaces` stops early, `patchByElement` passes on only the line and the reason, so a walk that stopped because the source could not be read also looks like a refusal. `copyUtf16` builds its own `Utf16Text` and `Utf16Encoder` from `byteOrderOf(encoding)` and asks the decoder whether the read failed. The over-long message is a fixed constant that mentions 128 MiB.

I am giving `ElementResult` a read-failed flag. A small helper builds the unread result: not patched, line 0, the `readFailed` message, and the flag set. The caller that runs `patchByElement` can then report `FailureKind::unreadable` rather than `refused`. When the walk stops, I copy `found.walk.readFailed` onto the stopped result. I still need to check that the walk really fills that field in every case where a read fails.

For UTF-16, I wrap the source in a `SourceBuffer` and decode it with `DecodedText` and `EncodedText`, the same pair that `FilePair::rewriteText` uses. The read failure is then checked on the `SourceBuffer` itself, just as `copyBytes` checks it, and no longer on the decoder. That gives one place that knows a read failed and the same decoding as the line path. The `text.fault()` check for bad UTF-16 stays as it is. Line length is now enforced by the `LineReader` inside `copyWithPlaces`, not by a separate limiting buffer. So I build the message from `lineLimit` divided by one MiB and no longer keep a second copy of the number. That division truncates, so if the limit is ever not a whole number of MiB the message rounds down. I accept that for now.

Tests should cover four things. A source that fails partway through a byte copy and a UTF-16 copy should give readFailed true at line 0 with the read-failed message. A walk that stops on a read failure should carry the flag through, while an ordinary walk refusal should leave it false. An over-long line should report its line number, and the message should name the current limit. Invalid UTF-16 should still be refused at the line of the fault. The `byteSourceOf` helper is leaving the document reader, so any tests that build sources with it will need to find it somewhere else.